Filling the tree is slow when a node has many children with identical labels, such as the thousands of customers under the root. The refill path that reuses existing items already avoids converting the same label to display text over and over. But children appended after the reused ones, and children created when a node is first expanded, still convert every label one by one. Every path that creates tree items should get the same saving. The text shown for each item must stay exactly as it is now.

Today `RefillKeepingItems` walks the existing children of the root and keeps the previous label's bytes and display text in two locals. It calls `m_codec.ToDisplay` only when the bytes from `TreeItemLabel` differ from the previous ones, or on the first item. When the document has more children than the tree has items, the trailing loop calls `AddNodeToTree(root, node)`, and that derives its label through `ItemLabel(*node)` for every node. `AddChildItems` does the same for every child of an expanded item. So the saving only reaches items that already exist. A fresh fill, or a refill that grows, converts every label again.

I want the run-of-equal-labels logic in one place that all three loops can use. A small class local to the file, `CLabelRun`, holds the codec reference, the last bytes and the last converted label. Its `LabelOf(node)` converts only on the first call or when the bytes change. `AddNodeToTree` gets an overload that takes the label already made. The existing two-argument form becomes a thin wrapper passing `ItemLabel(*node)`, so other callers that add a single item keep working unchanged. The header declares the new overload. In `RefillKeepingItems` one instance covers both the reuse loop and the append loop. That way a run of equal labels that crosses from reused items into new ones is still converted once. `AddChildItems` makes its own instance per expansion.

I considered a map from bytes to label covering every label seen. It would catch repeats that aren't next to each other, but it grows with the document, and the case that matters is long consecutive runs, which the existing code already relied on. Moving the caching into the codec would change a shared class for one caller. The run cache stays small and matches the pattern already in the file.

There are a few edge cases. The old code used `index == 0` to force the first conversion. Inside the class I need an explicit started flag, because otherwise a first label with empty bytes would match the default-empty stored bytes and return an unconverted, empty label by accident. That happens to be correct for an empty label, but only if `ToDisplay` of empty is empty, and I'd rather not assume it. `LabelOf` returns a reference to the stored label, which is only valid until the next call. Both `SetItemText` and `AddNodeToTree` use it before that, so that is fine, but nobody should hold on to it. I also need to check that `ItemLabel` really equals `ToDisplay` of `TreeItemLabel`'s bytes. If it does anything more, the new path would show different text, and the class would have to follow it.

A test should check that every item's text equals `ItemLabel` of its node in a few situations. These are: a first fill, a refill that keeps some items and appends more, and expanding a node whose children sort into runs. The children should include runs of equal labels, a change and a return to an earlier label, and an empty first label. The old single-item `AddNodeToTree` path should still give the same text.